The file-job test and its neighbouring window sources do not follow the project's formatting rules. The own header sits below the Qt and gtest includes instead of first. Several entries in the command-line case table run past the line limit. Elsewhere, case labels and their returns are squeezed onto one line. Running the formatter on these files therefore produces changes. I want the files brought into line so the formatter leaves them alone. That keeps later reviews about behaviour rather than whitespace. The tests must check exactly what they check today.

In this test file, the include of "windows/file_job.h" comes after gtest and the Qt headers. The usual convention puts a file's own header first, with a blank line before the rest, so that it is compiled on its own and any missing include in it shows up. The table in CommandLineNamesEveryChoiceAndTheShellReadsItsWordsBack has some entries written by hand. Those entries put the job, the columns, the input path, the output path and the expected words on one line or two, and several of them are longer than the limit the rest of the code keeps to. The other sources have similar drift: one-line switch cases, long QStringLiteral arguments and a hand-aligned initializer list in SetRunning.

I will run the project's formatter rather than re-wrap lines by hand. Doing it by hand would only match the formatter by chance, and the next run would undo it. For the case table, this means any entry that does not fit on one line gets one field per line. The short entries such as strip4 and wgs still fit and stay on one line, so the table will look uneven. That is the formatter's choice, and I would rather accept it than fight it with suppression comments.

The detail that matters most is the string contents. This test exists to check that the shell reads back paths such as "/d/it's.csv" and "/d/$x`y`.csv", and umlauts such as "Höhen". Reformatting must move only whitespace between tokens and never touch a character inside a literal. The expected word lists must stay identical and in the same order. The same applies to the German messages that get split across lines in the other files, where the pieces must still join into the same text.

No new test is needed for this file. The existing test must still pass, with the same cases and the same expectations. After the pass, running the formatter again over these files should report no differences. I will also rebuild to confirm that moving the own include first does not break anything.